Number reading is spread across separate helpers: the report formula's leading-number reader, the search bound reader and the regional parser. The fuzz checks call each one where it lives. Number reading should have a single home, so that the fuzzers check the same rules the program uses and can confirm that written numbers read back unchanged.

Today the round-trip check for formulas takes its expected bounds from RequestFormula::leadingNumber on the first two typed strings. It then compares them exactly with the values read back. The number fuzzer pulls in Query::readNumber, RequestFormula::leadingNumber and Regional::parseNumber, so each caller reaches into a different class for what is really one concern. I am moving these readers into one Numbers module, with plain, leadingOrZero, typed (with a locale), written and inFormula. In this file that means including Numbers.h and calling Numbers::leadingOrZero in place of RequestFormula::leadingNumber. I keep RequestFormula.h, since the test still uses the request formula itself.

The exact double comparison has to keep holding. So leadingOrZero must return what leadingNumber returned, including zero when no number leads the text. The number fuzzer gains two checks. A write-then-read check asserts that typed(written(x)) equals x for each of the three locales. A finiteness check covers the formula reader. I still need to check every other caller of the old functions and repoint it.